Reading a large input file is slower and heavier on memory than it needs to be. The file is read in pieces into a string that keeps growing, so a file of many megabytes probably costs repeated reallocations, copies and a great many page faults before any conversion starts. A regular file should be read with a single buffer of its size and as little overhead as possible. Pipes, devices, empty files and files that change size while being read must still come through complete and correct, with the same error messages on failure.

Today ReadInput opens the path and hands the descriptor to ReadAll, which appends to `data` until end of file. It probably reads fixed-size pieces and lets the string grow, so a large file is reallocated and copied several times. For a regular file the size is known up front from fstat, so I can reserve once, resize to that size and read straight into the buffer. I do this in a new helper that runs before ReadAll rather than replacing ReadAll. ReadAll still has to serve pipes and devices, and chaining the two also covers a file that grows after the fstat: whatever comes after the announced size is picked up by ReadAll.

The helper must not fail where the old path would not. If fstat fails, if the descriptor is not a regular file, or if st_size is zero or negative (some special files report zero), it returns true and leaves the work to ReadAll. The read loop retries on EINTR and stops on a zero read, because the file may have shrunk. It then trims the string to the bytes actually read, and ReadAll's next read should just see end of file. A real read error returns false. ReadInput still captures errno right after the chained call, so the "cannot read" message keeps the same form.

To cut page faults I ask for huge pages with madvise(MADV_HUGEPAGE) on the whole 2 MiB-aligned pages inside the reserved buffer, and only when there is at least one. This is just a hint: its result is ignored, and nothing depends on it. This needs `<sys/mman.h>` and `<cstdint>`. Tests should check that a multi-megabyte regular file, an empty file and input from a pipe each come back byte for byte.